The main window's status line can mislead. After a successful command it keeps saying "OK". A later EPSON or character-table command that fails because the port will not open does not replace it, and an open failure says only "Commport open failed." without giving the cause. Every command should report its own outcome, and an open failure should name the device and the system's reason, with the reason also in a tooltip. The EPSON row and column fields should refuse values that are not in their lists.

Keyboard use and scaling also need attention. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from any control. Every Tab stop should draw its focus. Each tab should fit without horizontal scrolling on a 1920×1080 screen at 200%.

Today the status line is set only by some commands. The native tab's commands write the driver's outcome to it, but an EPSON command leaves whatever was there before. The existing test shows this: it expects "untouched" after a click. So a stale "OK" from an earlier native command can sit under a failed lamp test or character send. When the port will not open, the user sees only "Commport open failed." and has no clue whether the device is missing, busy or not permitted.

I want one path for reporting results, used by every tab. It shows "OK" for 0 and the driver's text otherwise. When the port would not open, it appends the serial layer's reason after a space, and it puts that same reason in the status line's tooltip. With the fake port this gives "Commport open failed. COM1: No such file or directory", and the tooltip is exactly "COM1: No such file or directory". The window is being split into one class per tab, and each tab now reports through the host's showResult. Handling the outcome in each tab separately would leave gaps like the EPSON one. A single host method cannot drift between tabs.

The column field currently sends its fallback bytes "1F 24 00 01" when the typed text is unknown. That is surprising, so row and column should accept only values from their lists and send nothing otherwise, as the other refused parameters already do. The nativeFailures expectation for a port that cannot open gains the reason text. The epsonCommands expectation becomes "OK".

For tests, noStaleOk first gets "OK" from cmdPRYX_9, then sets failOpen and runs one action per tab: the lamp test, EPSON CLR and Blink, a change in the mode list, two character buttons and a native position command. Each must write nothing, and each must leave the open-failure text and tooltip. openFailureReasonShown uses the real POSIX serial layer on a device path that cannot exist. It checks the prefix, that the path appears in the status text, that the tooltip is non-empty, and that the status ends with the tooltip. It also checks that a native command reports the same text. The exact errno wording varies, so I only check its shape.

The keyboard requirements come next. Ctrl+Tab is probably swallowed today by line edits, combo boxes and text boxes before the tab widget sees it. The test goes through a sample of controls on all four tabs, including the typed-text part of cboOperation and the multi-line EPSON message. It sends Ctrl+Tab and Ctrl+Shift+Backtab to the actual focus widget and expects the index to move by one, wrapping modulo 4. For focus drawing, the test walks every visible, enabled widget that accepts Tab focus on each tab, skipping those with a focus proxy. It requires each one to be a button, combo box, text edit, tab bar, or an editable line edit (or the line edit inside a combo box). The rule is that scroll areas and read-only boxes must not be Tab stops at all. Otherwise focus would land somewhere invisible.

Last, 200% scaling. A 1920×1080 screen at 200% leaves about 960×540 logical pixels, so the test resizes the window to 940×520 to allow for the frame. Each tab page must be a QScrollArea whose content's minimumSizeHint width fits the viewport, and no horizontal scroll bar may appear. Vertical scrolling stays allowed. This pushes the layouts toward wrapping labels and stretch columns rather than fixed widths.